Writing a long line to a serial port in one go fails or loses data today. The device keeps only one pending byte, so a burst larger than one byte at a time cannot be handed over whole. A whole line written at once must arrive intact and in order, even when it is larger than the terminal accepts at one time.

Right now TermiosDevice holds a single pending byte in m_queuedByte, with m_byteQueued as its flag. QueueByte overwrites that byte, and Flush writes exactly one byte per call to write. If a caller queues several bytes before flushing, which is likely what an all-at-once write does, every byte but the last is lost. I am replacing the pair with a std::string buffer, m_output, that QueueByte appends to. Flush then hands the whole remaining buffer to write and erases however many bytes the driver accepted. A short write just loops. EINTR retries, and EAGAIN returns Again with the unsent tail kept for the next Flush. Any other error, or a zero return, is reported and clears the buffer. The header member has to change to match.

The existing test only checks byte-by-byte writes. I am adding a 64 KiB pattern written with SerialPort::Pace::AllAtOnce on a separate thread, because the pty fills up and the write can only finish as the far end reads. The test should check that Write returns 1 and that the received bytes match the pattern exactly, which proves nothing is dropped or reordered across partial writes.